The wire-format walker stores protobuf wire types as a plain enum with k-prefixed constants, and its helpers pass them around as bare 32-bit integers. Any number is accepted where a wire type is meant, and the naming no longer matches the rest of the codebase, which is moving to scoped enums with CamelCase values (as with SignatureScheme). I'd like wire types here to be their own distinct type, with names that match that style. The walker must behave exactly as it does now: same acceptance rules and the same error messages, including the numeric text for invalid wire types.

The walker reads each key as a varint, rejects keys beyond 32 bits and field number 0, and splits off the low three bits as the wire type. That value is held as a std::uint32_t. The unscoped WireType enum only supplies named constants such as kVarint and kFixed32. wire_type_name, declared_wire_type, skip and known_field all take or return std::uint32_t. So nothing stops a field number, a length or some other integer from being passed where a wire type belongs, and the compiler cannot tell them apart. The k-prefix style also differs from the scoped enums elsewhere in the project.

I'll make WireType an enum class over std::uint32_t. Its enumerators become Varint, Fixed64, LengthDelimited, StartGroup, EndGroup and Fixed32, with the same numeric values as today. Every function that deals in wire types will take or return WireType directly. I prefer this to simply renaming the constants on the plain enum. A plain enum still converts to an integer implicitly, which leaves the mixing problem in place. The scoped enum makes comparisons like wire_type != declared in known_field type-checked, and the switch labels must be qualified.

The main edge case is the decode step. key & 7 can produce 6 or 7, which have no enumerator. Casting them to a scoped enum with a fixed underlying type is well defined and keeps the value, so the existing check still rejects them. It rejects everything except Varint, Fixed64, LengthDelimited and Fixed32, which means StartGroup and EndGroup stay rejected too. The error text "invalid wire type " plus a number needs one explicit cast back to std::uint32_t for std::to_string. Without it the message would not compile, and it must keep printing the number, not a name. wire_type_name keeps its default "unknown" branch. In known_field it is only reached after validation, but it does no harm.

The switches in skip, packed and known_field rely on default branches. skip treats anything that is not varint, 64-bit or 32-bit as length-delimited. packed routes everything but the fixed-width types to its default path. known_field falls through to the message and string handling. Those defaults stay, so control flow is unchanged. declared_wire_type still maps double and the 64-bit fixed types to Fixed64, float and the 32-bit fixed types to Fixed32, string, bytes and message to LengthDelimited, group to StartGroup, and everything else to Varint.

Since the enum lives in an anonymous namespace, nothing outside this file should refer to the old constants. Still, I want to grep for kVarint and the other old names to be sure before building. This fits the wider naming cleanup going on alongside it: SignatureScheme values become Ed25519 and Bls12381, and the Writer's u128v and i128v become uint128 and int128. Callers of those need updating in their own files.

Tests should confirm behaviour is identical. Wire types 3, 4, 6 and 7 must still fail with "invalid wire type" followed by the same digit. A field sent with the wrong wire type must still produce the mismatch message naming both types, such as "varint" and "32-bit". A packed repeated fixed32 body whose length is not a multiple of 4 must still fail, and the same for fixed64 with 8. Any existing fuzz or unit coverage of the walker should pass untouched.